When our window is shown on a display with no window manager, nothing ever activates it, so at startup the toolkit decides the window is inactive. The focused widget gets a FocusOut and typing goes nowhere, even though key events still reach the window. The keyboard focus should stay put in that case, while the application is still told the window lacks the desktop's focus.

Right now `FrameLoop` has a single flag, `window_active_`, doing two jobs. It is what every `SyncContext` gets as `window_active`, in `run_frame`, `perform_semantic_action` and `suite_context`. It is also what `set_window_active` uses to send FocusOut/FocusIn to the focused widget. The host's `follow_activation` calls `set_window_active(isActiveWindow())` once the window is shown. Without a window manager that value is false, so the widget loses the keyboard for good, even though keys keep arriving. I can't just skip the call in that case, because the application should still learn that the window isn't active on the desktop.

So I'll split the state. A new `desktop_active_` (default true) feeds the contexts, and `set_desktop_active` changes only that flag. `set_window_active`, which real activation events use, updates `desktop_active_` first and then does its early return and focus handling. Setting it first matters, because otherwise the early return when `window_active_` is unchanged would leave the two flags out of step. `window_active()` keeps reporting keyboard state. `follow_activation` switches to `set_desktop_active`, and the header comments need to say this.

A test should show the window without activating it. It should check that the frame context reports inactive, that no FocusOut fires and the focused widget keeps keys. It should also check that a later activation change updates both flags.